With a screen reader on, a blackjack result is announced twice. The blinking message on the table speaks it, and the Result readout speaks it again. The running totals are also re-read after every card even when they have not changed. The application itself is announced by its short internal name rather than by its title, "ZUNO Video Blackjack". Each result should be heard once per hand, and a name should be spoken only when its words change. Desktops and readers should see the program's title. The existing settings file, named after the short name, must keep being found.

The table already has a Result readout that holds the outcome through the blink. The blinking label Mess still reaches the screen reader on its own. While Timer2 fires, its text shows and hides, and each change probably produces accessibility events that carry "You Won!" a second time. The totals in tellReadouts get setAccessibleName on every call. Qt probably sends a NameChanged event each time, so a reader repeats an unchanged total after every card. The program also never sets an application name beyond the one the command line leaves, so qApp is announced as "qorn".

The fixes belong in other code. StartUp sets the application name from ProgramName. Mess gets a fixed accessible name, "Result message", and a description that points to Result. tellReadouts only renames a total label when its words differ. This file's job is to pin all of that down, and the hard part is hearing what a reader actually hears.

Under the offscreen platform no reader ever activates Qt's platform accessibility, so Qt sends no update events and a handler would record nothing. I switch it on the way Qt's own accessibility tests do, through QGuiApplicationPrivate::platform_integration and its accessibility() object's setActive. I would rather not pull in Qt's private headers, so I declare just those three members inside QT_BEGIN_NAMESPACE. A small HeardByReader object installs an update handler and keeps the previous one. It activates accessibility on construction and undoes both in its destructor, so other tests are unaffected. The test asserts QAccessible::isActive() first, so that an unreached platform shows up as a clear failure rather than a vacuous pass.

Each event is recorded with the object pointer, its class name, the event type and the Name text read at that moment. The pointer is only used to tell objects apart, because it may dangle by the time the records are checked. The test plays the same winning deal twice and fires Timer2 four times between the hands to run the blink. It then expects "You Won!" in exactly two events, one per hand. Counting across two hands shows both that the blink adds nothing and that the second result is not swallowed. A second check walks the NameChanged events per object and fails when an object is named the same words twice in a row. That catches the totals regression directly. The full log goes into the failure message so a wrong count can be read.

The application name test first sets the name to "qorn", imitating what the command line leaves, and then calls StartUp. It expects qApp to be said as "ZUNO Video Blackjack". The risk is that settings keyed on the application name would quietly move to a new file. So the test builds ui::WindowPlaces and Preferences with "casino", "qorn" and checks that both fileName values end in "/casino/qorn.conf". Whether those classes ignore the application name entirely still needs a look in their code. The test guards it either way.

This needs includes for qorn/preferences.h, ui/places.h, and algorithm, map and vector for the counting and per-object bookkeeping.